The thread tests are wordy: each one builds and opens a harness by hand, copies every parameter value out one at a time, and applies a patch with its own loop. The rendering loop spreads its MIDI across two different blocks. When the finiteness check fails, it does not say which block failed. The other test files are being trimmed the same way. I want these two tests shorter and easier to read. They should keep what they exercise: parameter writes and UI reads racing the audio thread, and a queue overflow that still ends on the patch's sound.

The first test builds a PluginHarness on the stack, calls open(44100, 128) and takes the AEffect pointer. It then starts three writer threads, seeded 1 to 3, that hammer setParameter with random and out-of-range indices and values. A fourth thread reads parameter texts and switches programs. Meanwhile the main thread renders 128-frame blocks until at least 100 blocks are done and every thread has finished. On every tenth block the loop builds a note-on, and on blocks where block % 10 is 7 it sends a CC 74 at frame 3. Each sample is checked with ASSERT_TRUE(std::isfinite), and the message names neither sample nor block. The second test opens a harness per run, reads every parameter into a vector by hand, applies the junk rounds, restores the values and sets a five-entry patch from a local array.

Most of this is plumbing that the harness can own. It is getting a static opened(rate, blockSize) that returns a std::unique_ptr, with 44100 and 64 as defaults. It is probably also getting values(), which returns every parameter's current value in index order, and setPatch, which takes index/value pairs. I keep the harness behind a pointer rather than returning it by value. Its host callback is a lambda that captures this, so a moved or copied harness would leave the plug-in calling back into a dead object. The unique_ptr pins the address. A const unique_ptr is fine here, because renderBlock and setParameter act on the pointee.

The thread bodies stay the same, apart from naming the vector threads instead of writers, since one of them only reads. In the UI thread I fold the getParameter read into the effGetParamDisplay call as its float argument. Both calls still happen for every index in every round, so the reader still races the writers. The program switch stays at round % 4.

For the render loop I put both events in the same block: on every tenth block, a note-on and the cutoff controller at delta 100, which lies inside the 128-frame block. Other blocks get an empty event vector. Fewer event blocks are fine, because the pressure comes from the parameter threads and not from MIDI density. The three random() calls sit in a braced list, which is evaluated left to right, so the controller's value is drawn after the note-on's two, whose order between themselves C++ leaves unspecified. I switch the check to a single ASSERT_TRUE over std::all_of with the block number streamed in. A failure then says where it happened without stopping at each sample.

In the overflow test the play lambda becomes opened(), then values(), then the junk rounds and the restore. Then setPatch with the same five settings: O1 wave 6, filter mode 1, cutoff 800 Hz, resonance 0.3, O2 wave 5. It still ends with the same note and render length. Its block size falls back to the default 64, which matches the old explicit open. The local patch array goes away because setPatch takes the list inline.

A test should show that the refactor changes nothing about what is being checked. The race test must still finish with every block finite and every thread joined. The overflow test must still find that direct and overflowed renders carry the patch's sound above the 0.1 peak. The stress file is moving to the same helpers, so the harness additions need to compile for it as well.